The print benchmarks, including this stocktaking-sheet one, each repeat the same long setup by hand. Every one quietens the driver, routes message boxes, opens the session, fills the database, allows all rights, registers layouts and routines, captures direct-printed pages and warms the fonts. Each then repeats the same check-then-time block. The copies have begun to drift: the settlement bench uses a different group and a page count it learns at run time. I want each benchmark reduced to what is particular to it, with the same output, checks and exit codes as today.

Today main in this stocktaking bench does everything itself. It calls viewbench::quietenDriver, installs PrintedMessages through ui::setMessages, opens a viewbench::Session and line-buffers stdout. It fills through viewbench::filled, points viewbench::useConnection at the unit and makes bindings().rightCheck always true. It sets the layout folders from TrSetup.ProgramFolder, clears and reregisters layouts and routines, and registers the direct prints. It turns on DirectPrint, hooks FillerSteps::setDirectPrinter to a file-local lastPages, and measures "盘点" in 宋体 so fonts load before timing. Then it checks that one print and one select both give pagesOfSheet, prints the counts and the plans, and runs medianOfRounds with an aim of 3.0. The settlement, outbound-pieces and sale-out-note benches hold near-identical copies, which is the need.

I'll put the setup into a printbench::PrintSession in PrintBench.h. It takes argc, argv and a small description: the fill label, the fill function, the unit, the testdb::Group, the register function and the font warm-up text. The group and the warm-up text vary across benches (Repair for settlement, "结算", "件数"), and the outbound bench passes a lambda that chains fillOutboundLedger with setGoodsTexts, so these have to be parameters and not fixed in the helper. The captured pages become printbench::lastPages(), a shared accessor, because the direct-printer hook must write somewhere the helper owns. The sale-out bench's lastPrinted goes the same way. printOnce here changes only in where it reads the pages.

The check-and-time tail becomes printbench::compare. It takes the connection, the title, rounds, printsPerRound, printOnce, selectOnce, the expected pages, the expected select result and the statements for the plans. I pass pagesOfSheet twice because here the select counts pages too. Keeping two expected values lets other benches use the same helper where the select counts lines instead. The "print" label and the 3.0 aim are not passed, so the helper has to keep them so this bench's output and pass mark stay unchanged. The mismatch message and the "one print" line should also stay close to today's texts. I considered a single base class with virtual hooks, but a plain aggregate of callables fits the lambdas the benches already use and keeps each main short.

One ordering detail needs a look. Before, the TSysPara flags and the TsOperator P1 and P2 were set before the routines were registered. Now registration happens inside the session's constructor, before main sets them. That is fine only if RegisterDirectPrints and the layout registration don't read those records. I'll check, and the flags are still set before any print runs, which is what matters for the routine.

The settlement bench does not know its page count beforehand; it takes the first print's count and only requires at least two. So compare must not insist on a fixed expectation hidden inside it. There the caller works the count out first and then passes it. Includes that only the setup used, such as Bindings, TrSetup, TextLayout, LayoutFiles, Register, FillerSteps, LayoutForms and cstdio, can go from each bench. DBVarState stays here because TDBVar is still named through the routine, and possibly elsewhere too.

To verify, each bench should print the same lines as before and exit 1 when the session isn't ready, when the fill fails, or when the print or select count differs from what's expected. On a normal run the exit code should follow the median ratio against the three-times aim. A quick check is to break the stock-check fill so the counts differ and confirm the bench still refuses to time.